Undoing edits in the editor does not reliably take the project back to where it started on disk. If I open a project, make several kinds of edit, undo all of them and save, the files written should be the ones the project had when it was opened. The only exception is the application identifier, which every save renews. Redoing those steps and saving should give back exactly the files the edits produced. Today the window list can come out in a different layout after undo, so an undone project does not save as the project that was opened.

In TFormConfig::SaveProject, the window list file is rewritten only when sameWindowList says the file on disk differs from the current list. When it does differ, the code calls list->saveToFile, which lays the list out in its own way. The session, however, keeps its own copy of the list document under SessionView::ListKey. That copy is either the text read from disk or the text an undone step restored. So after undoing a rename or a new window, the session holds the opened layout, but the save throws it away and writes the list object's regenerated form instead. The names may match while the bytes do not.

The fix I want is to write that file through the session: m_session->writeDocument(SessionView::ListKey, &error). The surrounding logic stays as it is. The sameWindowList guard still decides whether a write happens at all, and ShowWriteError and complete = false still handle a failure. I considered making saveToFile reproduce the layout it was read with, but the session already holds the exact text. Teaching the serializer to preserve formatting would duplicate that work and could drift. I still need to confirm that the session's list document and the list object agree after every edit kind, probably through the session's own edit path. Otherwise the guard and the written text could disagree.

For the test I use the demo copy. I save once right after opening so the baseline is in the editor's own output, then record the project files. The application object gets a new VeskGUID on each save, so a helper cuts the quoted identifier out of Static/Application before comparing. The offset of 12 is the length of the "VeskGUID = '" prefix, and the cut runs through the closing quote. Everything else is compared byte for byte with testenv::expectSameBytes, and the key sets must match too, so a file left behind or missing also counts as a failure.

The edits cover different kinds of change. First, deleting SvgPanel, which needs a Yes answer pushed to the recorder and whose undo text is checked. Then renaming Feeder1 to FeederNew, adding a new window, and making FeederNew the main window. The undo stack index should then be 4. After saving, Modified must be false, and I record those files as the edited state.

Next I clear the recorder and undo all four steps, checking that Undo is enabled each time. At that point no messages should appear and the windows should be Main and Feeder1 again. SvgPanel should be back, Modified should be true, and the redo text should name the deletion. Saving then has to match the opened files. Finally I redo the same number of steps, save, and compare against the edited files. Two of the other touched files only receive line-wrapping changes.